The X11 indicator thread, which draws the sharing borders and calls a tick at a fixed period, still runs on the old bar-specific loop and its queue. The sharing bar and the monitor frame are moving to the shared X11 event loop and queue, so this thread should move too and use the same loop type. Its behaviour must stay the same: the tick fires every period, borders are served on that thread, and destroying the indicator ends its thread promptly, including when the thread never started or the display could not be opened.

Today the thread builds a BarLoop on a shared BarLoop::Queue, opens it, builds Borders on its stack, and arms a timer with setTimer(0, kTimerId, period as int milliseconds, tick). The leading 0 is a window argument that means nothing here. To end the loop, the destructor posts a task that reaches back through serving->borders->loop() and calls quit(). That is the only reason Borders keeps a BarLoop& and exposes loop(). If the thread fails to start, the constructor closes the queue.

The shared loop in tlx11 keys timers by id alone and takes a std::chrono::milliseconds period. So I can pass period directly instead of narrowing its count to int. Its queue, tlx11::LoopQueue, can be told to stop, and that ends run() from any thread. With that available, quitting through a posted closure that digs the loop out of Borders is indirect. It also only works if serving->borders is set when the task runs. Calling mQueue->stop() in the destructor, then joining, says what is meant. It also covers the case where open() failed and Borders never existed. I use the same stop() where start fails, in place of close(). Borders then only needs the display at construction, so the mLoop member and loop() accessor go away.

What I need to keep in mind: stop() has to make later requests fail in the same way the old close() did. I'm relying on the comment that the loop's end refuses every request. The Serving handoff stays as it is: borders are published after construction and cleared after run() returns. kTimerId stays the only timer on this loop, so the move to id-only timers causes no clash. The other users are already moving: SharingBar, SharingIndicator and ISharingIndicator now use tlx11::EventLoop. Any leftover includes of BarLoop.h elsewhere still need a look.

A test should pin these down. The tick is called repeatedly at roughly the given period with the live Borders. Destroying the indicator returns within the stop limit, both in normal running and when no display can be opened. Posting a border request after destruction, or after a failed start, is refused rather than left hanging.